The storage test file does not match the project's formatter settings. A formatting check over it would report differences, and some lines run past the column limit, which makes them hard to read and review. I want the file reformatted so it passes the formatter cleanly, with no change to what any test builds or checks. While doing this, the one-entry index leaf's byte literal should be written in a way that makes its five bytes obvious at a glance, without the hex-escape splitting trick. A few other sources are being tidied the same way.

Most of the file already follows the formatter. A handful of spots do not. The one-line `overflowPage` definition is too long to stay on one line. The `for` loop in `deepestIndex` that chains overflow pages carries its body on the same line and runs past the limit. The `serials` expression in `schemaOfLongTexts` is wrapped at a point the formatter would not choose; it wants the break after the `=` so the whole sum sits on one continuation line. The trailing comments on the `Case` struct members are padded to a wider column than the formatter aligns them to. None of these touch behaviour. I only need to make them match what the formatter produces, so the check stops flagging the file.

`SMALL_ENTRY` is the one place where I am changing how a value is spelled, not just where lines break. Today it is built from the adjacent literals "\x03\x0f\x01" "a" "\x01" with an explicit length of 5. The split before "a" is needed because 'a' is a hex digit, and "\x01a" would be read as a single escape. That is correct but easy to misread, and the separate length has to be kept in step with the literal by hand. A brace-initialised `std::string` built from the five characters '\x03', '\x0f', '\x01', 'a', '\x01' gives the same bytes with no concatenation subtlety and no separate count. It also formats predictably.

I prefer that to a `std::string(ptr, len)` form with a comment explaining the split, which only documents the trap without removing it. A `"..."s` literal would still need the split. It is worth checking that no byte here is NUL, since with a NUL the explicit-length form would have mattered; none are, so the two spellings are equal. I also have to make sure the brace form picks the initializer-list constructor and not some count-and-char overload. With five `char` elements it can only be the list, so the string holds exactly those five bytes, still prefixed by `varint(5)`.

Beyond this file, the same formatter pass touches other sources. In the one I know of, the `checkStructure` condition and its `RaiseDbError` call fit on one line, so they get joined. The other files the pass reaches still need a look to confirm they come out clean too. I will run the formatter over the whole tree and keep only whitespace and layout changes, apart from the `SMALL_ENTRY` spelling.

No new test is needed. The existing storage cases, including the index cases built from `SMALL_ENTRY` and the long-text schema case, must still pass unchanged. That confirms the leaf bytes and the computed payload lengths are unaffected. The formatter's check mode over the file should report nothing afterwards.